Reading a data file currently opens whatever sits at its path and reads it all. If that path is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the program hangs or runs out of memory. Such a file should be refused, reported as an XML error, and set aside like any other unreadable file.

Right now DataFile::read opens the path with QFile and calls readAll. It only checks for open and read errors, then parses the bytes into an XmlDocument. Nothing checks what kind of file is at the path. A FIFO blocks on open or read, /dev/zero never ends, and an oversized file fills memory. The existing null-document path already reports the error and, for OwnData, calls Other::noteUnreadableFile. So all I need is a read step that fails cleanly and sets the error text.

I'll route the read through Other::readDataFile, a shared helper in UnreadableFile. It accepts only a regular file within kDataFileSizeLimit and returns an optional with the error filled in. The bundle resources, the Japanese table and the change log use the same helper, so every reader behaves the same way. With the helper in place, the QFile include can go.

A test should create each kind of bad file: a FIFO, a symlink to /dev/zero, and a file of the limit plus one byte. It should run the read in a child process with a timeout and a memory cap. Then it checks five things: no hang, the mapping left as it was, an XML error alert, the bad file moved aside intact, and a regular file written in its place.